When a drive tab row is rebuilt and the remembered position no longer exists, the rebuild reports "Tab index out of bounds". The bar still quietly keeps its first tab as current, though. That tab is drawn bold, and GetCurDisk returns its drive as if the user had picked it. Worse, that tab can no longer really be chosen: clicking it or calling SelectDrive for it does nothing and raises no clicked signal. After a failed reselection the strip should show and report no drive. Choosing any tab, including that one, should then select it and announce the click as usual.

Today RebuildTabs refills the tabs with m_rebuilding set, remeasures, and throws out_of_range when m_remembered is at or past count(). QTabBar has already made the first tab current by then. GetCurDisk only checks currentIndex() < 0, and tabFont and paintEvent compare against currentIndex(). So the leftover tab looks and reports as selected. Choosing it goes nowhere. SelectDrive calls setCurrentIndex with the index that is already current, and a click on the current tab does the same, so currentChanged never fires and clicked is never emitted. The caller has no way to learn that the user picked that drive.

QTabBar cannot be told to have no current tab while tabs exist, so I'll keep my own "unselected" flag and expose hasSelection() as count() > 0 and not unselected. GetCurDisk, tabFont and the pen colour in paintEvent will all go through hasSelection(). The throwing branch in RebuildTabs sets the flag and calls update() before it throws. A successful rebuild clears it. In the currentChanged handler I'll set the flag to m_rebuilding, so index changes made during the rebuild count as unselected and any real user change clears it.

To make the held tab choosable, a private chooseCurrent() clears the flag, remeasures, repaints and emits clicked, but only when the flag is set. SelectDrive calls it when the matched tab is already current, and a tabBarClicked handler calls it when the clicked index equals currentIndex(). Because of the early return, picking an already-selected tab in the normal state still emits nothing, as it does now. SelectDrive keeps setting m_remembered first, so the position is remembered again.

The test for the lost-position case should check the state after the exception. GetCurDisk should be empty and tab 0 should not be bold. Then SelectDrive('C') should make GetCurDisk return "C:", emit clicked exactly once, and leave rememberedPosition at 0.